The progress line for multi-page commands is unreliable. While a task runs, the tool polls the caller for "pages N, items M" from the waiting thread, reading the task's results while the library may still be writing them on the thread that handles answers. Progress should be counted on that answering thread, only after each answer has been taken in. Single-call tasks should show no progress line. Separately, upcoming list and favourite commands need the error line of a service refusal to end with command-specific text, such as a purchase link.

Today `RunTask` takes a `std::function<Progress()>` and `RunWatched` calls it after every `RunUntil` slice on the UI thread. It compares both fields with the last values and redraws the line when either changes. The callers fill `Progress` from the task's own counters, and the paged results are filled in by the library when an answer is handled, so the read is unsynchronised. The callers also report a page count that is really the task's own bookkeeping.

I want the reading done where the writing happens. The exchange watch already sits between the library and the transport, so I'll give it an after-answer hook. It runs on the answering thread right after the library's callback has handled a successful answer. In that hook I bump a page count and ask the caller for the item count. Both go under a local mutex, and the loop only copies them out. The caller now supplies just `std::function<size_t()> items`, and pages become "answers handled", which needs nothing from the task. I'm not adding locking to the task types, because they belong to the library and I can't make their writes cooperate.

Several cases need care. An empty `items` means a task of one call, so `ProgressLine` gets told not to draw. Stall detection now keys off a change in pages only, which is fine because every successful answer bumps it. The hook captures locals and the task by reference, and the caller may destroy the task as soon as `RunWatched` returns. So I must clear the hook with `SetAfterAnswer(nullptr)` before returning on every path after it is set, stalled or not. The dry-run and connect-failure paths return before the hook is installed. A failed answer must not fire the hook, since nothing was taken in.

For refusals I'm adding an `Explain` callback, a function returning a string, defaulted empty. It goes on `Call` and `Judge`, so the refusal line can end with whatever the command supplies. The commands header gets a `RunTaskAndJudge` helper that marks the time, runs the task and judges its last request with that explanation, because the new list and favourite commands all need that pattern. I still need to check `Judge`'s refusal branch to append the text only when the service refused.

For tests, the existing runner test can no longer count progress calls: the fake task never goes through the transport, so the hook never fires. I'll rename it to focus on waiting for either end signal. A new `ExchangeWatch` test should use an inner transport that holds the callback. It should pin that the hook runs after the handling callback on success, does not run on a failed result, and does not run once cleared, all on a separately joined thread.